After a run of the job list there is no record of how each job went: which jobs finished, which failed and why, which never started, how long each took, how many rows it read, which files it wrote and where they were delivered. The pool should be able to report one result per job, in list order, so a machine-readable run report can be produced.

Today RunJobsOnPool hands jobs to idle workers from the ready list and drains each worker's message lines. It never remembers which job a worker holds, so once a worker reports back, nothing links what it did to a place in `jobs`. Each worker now keeps a per-job outcome, reset before every job and filled by the job code: rows read, deliveries, and so on. The pool only has to collect it. I keep a map from worker pointer to the index of the job it was handed. When that worker shows up in the ready list again, I copy its outcome into that slot and erase the entry. I take the outcome from the worker and index by position. I don't rebuild it from the messages or key it on run_number, because the position is unambiguous.

The outcomes parameter is optional and defaults to nullptr, so existing callers keep working. When it is given, it is filled first with default entries, which should mean kNotRun, one per job. Jobs skipped after a stop request or a failure therefore stay not run. I need to check that the worker sets its outcome before signalling ready. A test should cover list-order results with several threads, and not-run entries after a stop.